Kolekt has only one Portuguese translation, the Brazilian one, and it answers to the plain language "pt". Users in Portugal, or anyone who gives just "pt", get Brazilian Portuguese. We want a European Portuguese catalogue as well. A desktop set to pt_BR should still get Brazilian. Portugal, a bare "pt", and Portuguese from any country without its own catalogue (for example Angola) should get European Portuguese. Translators will also edit reminder templates that use placeholders like %NAME%, and every translation must keep those placeholders intact.

Today the language table has a single Portuguese entry, code "portuguese" with locale "pt". `languageOfLocale` takes the part of the desktop name before "_", ".", "@" or "-" and compares it with each entry's locale. The country is thrown away, so pt_BR and pt_PT both land on the one catalogue. To tell them apart, an entry's locale has to be able to carry a country, and the lookup has to read the country out of the desktop name. My plan is to store "pt_PT" and "pt_BR" as locales and match entries on their language part. An entry with no country, or with the same country, wins outright. Otherwise the lookup falls back to the first entry of that language. Putting Portugal before Brazil in the table makes "pt", "pt_AO" and the like go to European Portuguese without a separate mapping table. Brazil keeps the code "portuguese", so stored settings that name it probably keep their meaning, and Portugal gets a new code, "portuguese-pt".

There are edge cases to cover. "pt_PT.UTF-8@euro" has to yield the country "PT". A bare "pt" has no country and must fall through to the first Portuguese entry. "PT" given on the command line must resolve to portuguese-pt. I still need to check how `findLanguage` handles that case against a locale that now includes a country. The refusal message lists the accepted codes in table order, so its expected text gains "portuguese-pt" just before "portuguese".

In the tests, the choice table should pin down pt_BR to portuguese, and pt_PT with an encoding and modifier, "PT", and pt_AO all to portuguese-pt. The placeholder check that compares translations should also count %NAME%-style tokens alongside %1, because reminder templates use them.